The WAV target header check (at least 44 bytes, RIFF size equal to file size minus 8, data size equal to file size minus 44) is written out by hand in three test places. These copies already differ: the full-disk test skips the length check and reports no reason. All WAV header checks should share one rule and say what is wrong.

Right now `WaveProblem` in this file checks the size, the RIFF field at offset 4 and the data field at offset 40, then checks block alignment. The full-disk test `AFullDiskIsReportedAndEndsTheBatch` only compares the two `Le32` fields for non-MP3 routines. Another fixture builds a long boolean of the same three conditions. I am moving the three header checks into one shared helper next to `Le32` in the test support code, declared in its header. It returns empty when the header matches and otherwise gives a short reason. `WaveProblem` returns that reason first and then does its alignment check. That ordering matters: alignment reads bytes 32 and 33, so it has to run only after the 44-byte minimum holds.

I keep alignment out of the shared helper on purpose. A full disk can cut a file in the middle of a sample frame, so the full-disk test must not fail on that. In that test, comparing against an empty string means a failure now prints the reason, and a target shorter than 44 bytes is reported rather than going to `Le32`'s bounds-checked read. The other fixture still accepts an empty target and reports a mismatch with its own wording.